Query open and open-reply waiting clean up their connection registration through catch-all rethrow blocks that are repeated and easy to get wrong. Make the rollback on failure a single guarantee tied to scope, so failure paths stay consistent and cannot be forgotten.

Today TSDBP2PQuery::Open registers the query with its connection. It then sends the OpenQuery request, and in DebugSynchMode it waits for the reply, all inside a try with catch (...). On any exception that block sets FStatus to pqsClosed, unregisters the query and rethrows. WaitOpenReply has the same shape, but on failure it only unregisters. The connection's DoOpen follows the same pattern, and it is moving to a TScopeExit guard that is dismissed on success. I want the query side to read the same way. A private nested RAII class suits it: it holds the query and a closeOnFailure flag, and its destructor unregisters unless Keep() was called. When the flag is set, the destructor first marks the query pqsClosed.

Open passes true and WaitOpenReply passes false, which keeps each function's current behaviour. The destructor needs access to FStatus and FConnexion, and a nested class has that access. Keep() must be the last statement in each scope, so that ReadNextRow failing still unregisters. When WaitOpenReply runs inside Open, both guards fire, and UnregisterQuery probably needs to tolerate being called twice, as it already must today. Tests should pin that a failed send or a failed reply leaves the query unregistered, and closed when Open is the caller.